Each recovery run on a repository that does not own them rewrites the journal of entries left for other repositories, even when nothing in it has changed. That journal should be written once and then left alone until its contents actually change, so that unrelated runs do not keep replacing the file.

In `recover_batch`, the entries left for other repositories come first in `all`, followed by this run's own entries. Entries that cannot be handled now are collected in `still_left`. At the end, `rewrite_journal(dir, others, still_left)` runs every time. A run on the second repository usually finds the same leftover entries for the first repository, so it rewrites identical content. The test suggests each rewrite produces a new inode, probably because the file is written fresh and moved into place.

I will record `left->size()` before the move. The rewrite is then skipped when `still_left` has that same length and matches the leading elements of `all` under `std::equal`. This is cheaper than reading the file back to compare. It also covers the cases that matter. If an own entry fails, it is appended and the length changes. If a left entry is resolved, the length or the order changes. `std::equal` needs `operator==` on `journal_entry`, which I still need to check exists.

The test should lstat the others-journal before and after the second run and check that the inode is unchanged. It uses lstat rather than stat because the journal may be a link that must not be followed.